When an interrupted call's journal is recovered, its changes are not taken back the way an in-call rollback does it. Recovery should write each registry hive once before the journal goes, restoring a changed hive and not creating one that was absent, and walk the machine's state folders once.

Today rollBackWithHives defers hive writes itself and hands journal.rollback a closure that writes them before the journal ends. It then calls that closure again for the case where nothing was left to take back. recoverInterrupted gets none of this. It runs MsiRollback with no deferral and no state folders, so its registry steps probably behave differently from an in-call rollback. Because the hive handling sits in the caller, the second path never gets it. So I am moving it into the journal. A private takeBack defers the writes, runs the steps, writes the hives, and counts a failed write as a failure. Both rollback and recoverInterrupted go through it, and the BeforeEnd callback goes away.

rollBackWithHives still calls writeHives after rollback. When the journal has already ended, rollback returns early, and any deferred writes the call made must still land. In that case a failure is only logged. Recovery opens MsiStateFolders and, if that fails, logs a warning and carries on, so each step walks its own path. A test should pin down that recovery restores a changed hive and leaves an absent one absent.